The action class currently depends directly on the image-list module just to turn an image index into an icon. This ties the core action code to the UI layer, so it cannot be built or used without it. Actions should keep working with only an index until the image list provides icons.

Right now TnAction::SetImageIndex stores FImageIndex and, when a QGuiApplication exists, calls nDMImage()->Icone(indice) to set the icon. That forces the action source to include nDMImage_U.h, so the action layer pulls in the image-list layer. I want to invert this. The header will expose a std::function hook, TnIconeDoIndice, reached through nGanchoIcone(), a function-local static, so there is no static-initialisation-order trouble when another translation unit assigns it. The image-list source installs a lambda that forwards to nDMImage()->Icone, using a static initialiser.

SetImageIndex only calls the hook when it is set and a GUI application exists. Otherwise it just keeps the index. The header comment has to say this now, instead of naming nDMImage. One edge case is an action created before the hook is installed. It keeps its index but gets no icon, and nothing re-applies it later. I should check the link setup too, because if the image-list object file is not linked in, the initialiser never runs. A test should pin down that with no hook, ImageIndex() returns the value and the icon stays null, and that an installed hook receives the exact index.